Listing a very large folder is slow because every entry is examined one after another on a single thread. The other cores sit idle for the whole folder, and on a cold disk only one metadata read is in flight at a time. Big folders should be examined noticeably faster. The result must not change: entries come back in the order the system lists them, each with its own size, times and attributes. Entries deleted between listing and examination are still silently skipped, and running out of memory is still reported as a failure.

`readEntries` works in two passes. It first collects every name into a buffer with a `thread_local` vector of offsets and lengths. Then it walks those names in order and calls `statx` relative to the open directory for each one. It fills a `DirectoryEntry` from the result and, on FAT or NTFS-like file systems, ORs in the DOS attributes. If `statx` fails with ENOMEM the whole read fails. Any other failure means the entry is gone or not ours, and it is skipped. The cost is one blocking system call per entry, strictly one at a time. For a folder with tens of thousands of entries that is the whole bottleneck.

My plan is to split a big listing into contiguous stretches and examine them on several threads at once. The per-entry work has to be callable from anywhere, so I lift it into a small callable object. It holds the descriptor, the names buffer and the fat/ntfs flags, and returns an outcome: kept, gone, or out of memory. The serial loop then uses the same callable, so the two paths cannot drift apart. The offset/length struct moves out of `readEntries` to namespace scope so both places can name it.

Ordering is kept by index rather than by merging. I preallocate one entry slot and one outcome slot per name. Each thread writes only inside its own index range, so there is no locking. After joining, one in-order pass copies the kept entries into `list`, skips the gone ones wherever they stood, and returns false on the first out-of-memory outcome. The caller turns that into `failed(ENOMEM)`. Whether earlier entries left in `list` by that point matter depends on what `failed` does with them, which I still need to check.

I have to get the sizing right. A part is about `namesPerThread` (4096) names, and the part count is capped at `mostExaminers` (8). I only go parallel at twice the per-thread size, so there are always at least two parts and tiny folders never pay for threads. The calling thread takes part 0 itself. If creating a thread throws `std::system_error`, the caller simply examines that part inline. Threads sharing one open directory would all bump the same reference count on every `statx`. So each extra part opens its own descriptor on "." and falls back to the shared one if `openat` fails. FAT and NTFS folders stay on the single-threaded path because their attribute lookups cost a descriptor or a path per entry. Multiplying that by several threads would break the walk's descriptor budget.

I considered a persistent worker pool and interleaved striding. A pool adds lifetime and shutdown complexity for something that only fires on big folders. Striding would scatter writes across cache lines and, on a cold disk, scatter reads too. Contiguous stretches with short-lived threads are simpler and keep the listing order. The walker's helpers are already multiple threads, so I cap the fan-out rather than scale it to the core count.

A test should build a folder well above the threshold, say 20000 files, each truncated to a size derived from its name. The listing hook should unlink a scattered subset, every seventh, after names are read but before examination. The test then checks three things. The result must equal a fresh `readdir` of the folder in the same order. Every entry's size must match its name, so no slot got another entry's figures. And the deleted entries must be dropped from every stretch, not just the first.